When a quiz file is refused on import, the message only says "Question 4", which is hard to find in a long file. A question with the wrong number of options is not told how many it has. A program's bytes, or UTF-16 misread as UTF-8, can still pass as GIFT or Aiken. Every "&" silently becomes a comma. Teachers need messages that point to the question, and to be told when values change.

Today `FileQuestion` has no record of where a question sits in the file. The GIFT reader's `readQuestion` hands the "::name::" back through an out-parameter, and `questionProblem` labels a question only with "Question" plus its number. I'll give `FileQuestion` a `name` and a `line` (counted from 1) and build the label from the name first, then the line, then the bare number. A name is what a teacher sees in their platform, so it beats a line number when the file has one. The Aiken parser should probably set `line` as well, and that still needs a look. In the same path, "does not have four options" gains the count, with "none" for zero.

`worksheetValue` now turns line breaks and tabs into blanks but drops other control characters, which can glue two words together. I'd rather every C0 or C1 control, with the blanks around it, become one blank, and I'll fix the header comment to match. Separately, a stray control is fine, but a file dense with them is not text. So before the format is detected I'll check that controls other than tabs and line ends are at most about one in a hundred characters. Otherwise the file is refused as neither format. Because each "&" is kept as a comma, `worksheetsFrom` should fill a notice that names the first place one occurs: the title, a question, or an option of a question. Tests should pin down the label forms, the count wording, which "&" the notice reports, and the refusal of NUL-heavy input.